The runtime still exposes its entry points under the old prefix-style names: double-underscore prefixes such as rpc__listen, pfm__catch, uuid__nil, clock__freeze, and triple-underscore ones for internals, such as rpc___scan_activities. The library is moving to proper C++ namespaces, rpc::, pfm::, uuid::, clock::, socket::, log:: and rrpc::, with internal helpers under rpc::detail. Every caller has to use the namespaced spellings. That includes the fuzz harness that feeds datagrams to the server dispatcher, because it will not compile once the old names are gone. Its behaviour should stay exactly as it is now.

This harness opens the server files once, inside a guard. Before each input it resets the client, the server and the loop. It freezes the clock at 1700000000, turns on virtual time, points the last-uuid path at /dev/null and picks the IP family. Then it registers the echo interface and the served interfaces and enables serve-while-calling. For each datagram it runs check_datagram and dispatches through listen_dispatch under the fault catcher. After that it advances the clock by one and runs the time callbacks and the activity scan. All of these calls use the old prefixed names. Since the library now declares them in namespaces, the harness has to follow.

The change is purely mechanical. Each prefix becomes a namespace qualifier, and the triple-underscore internals go to rpc::detail, which is where the rename puts private helpers. The one call that is not a direct rename is pfm__catch, which becomes pfm::catch_faults. It cannot simply be pfm::catch, because catch is a keyword. I keep the lambdas, the return values and their order exactly as they are. Types such as status_t, socket_addr_t and rpc_pkt_t, and free functions such as socket_inet_addr, keep their names, as they do in the benchmark callers. The using namespace tally inside register_served_interfaces should still resolve rpc::register_mgr. I still need to check that nothing in tally shadows the bare names rpc or uuid.

Other callers move the same way, namely the benchmarks for the log, licence and rpc servers. In one of them, socket::inq_port now exists, so the POSIX socket call has to be written ::socket to avoid the clash. The fuzzer makes no raw socket calls of its own, but a namespace called clock could collide with the C clock() function in the same way. I should confirm that it compiles cleanly. The test is that the fuzzer builds and runs its corpus with the same coverage and no new aborts. The seeded start time and the one-step clock advance should keep runs deterministic, as before.